When a user action in a pool payload has a misspelled or stray key, the readers silently pass over it. A typo such as "ammount1" inside "args", or "condtion" beside "name" and "args", goes unnoticed, and the simulation runs on defaults the user never meant. When a simulation is built, we want to report every key the readers skip: those at the top level other than "name" and "args", and those inside "args" that no form of the named action knows. Actions with an unknown name are already refused, so they need no such report.

Today an action payload is read as a "name" plus an "args" object. Many actions have several untagged forms, chosen by which keys are present. For example, a mint can be given by ticks or by prices, and by liquidity or by amounts. Keys that match no member are skipped without a word. The record layer can now keep the text keys it skips, but that only tells me what the one form that was chosen ignored. For an untagged action, that depends on which alternative won. I would flag "amount0" on a collect read through its ratio form, even though another collect form takes "amount0". That would be noise.

So I check keys against the union of all keys that any record or form of the action knows. I expose that union per action name as an optional list, which is empty when the name is unknown. For mint, the list should be exactly from, token_id, tick_lower, tick_upper, price_lower, price_upper, amount, amount0, amount1, amount0_desired, amount1_desired, amount0_min and amount1_min, in that order. Each reported key carries its location: the top level (an empty location) or "args". Top-level keys come first, then those inside "args". If the name is unknown, I report nothing, because reading already refuses that action.

The edge cases the test should pin down are these. An optional key that the action knows, like "from": null on swap, is not reported. On collect, "amount0" is known through another form and is not reported. On raw_collect, "amount0" is unknown and is reported. A raw_swap "limit" is reported. Where the report gets surfaced when a simulation is built still needs a look. I also need to check that the per-action key lists stay in step with the real forms as actions are added.